When a generation's manifest fails validation, the error often does not say which file the problem is in. "manifest JSON 无效", a dtype or dimension mismatch, or a bad suffix all come back without the manifest's path. A checksum mismatch names only the data file, even though the manifest entry could just as well be the damaged side. Every validation failure should name the manifest file so the user can tell where to look. The existing message text should stay at the start so that callers matching on it keep working.

validate_manifest reads the manifest with fs::read_file. A read failure already names manifest_file. After that, it parses the text and runs the format-version/complete/dtype/dim check, the main-file listing check, first_bad_suffix, check_file_set and check_checksums inline, each returning its own invalid(...). None of those messages carries manifest_file. The checksum one names only the data path, e.g. "data/db.flush_ok 大小或校验和不匹配". Every one of these checks compares the manifest against something, so the manifest is always a party to the failure and should be named.

Appending the path to each of the six returns would scatter the same suffix logic and is easy to forget in the next check someone adds. I'll move the checks, in their current order, into a helper check_manifest in the anonymous namespace that takes the already-read text. I'll then wrap its result once with fs::read_from_file(…, manifest_file). Going by its declaration, read_from_file passes the error through damage_in_file. That appends ": {path}" after the text for CorruptedFile, UnsupportedWalVersion and ImmutableGenerationInvalid errors, and returns other kinds unchanged. This is the same boundary wrapper the WAL reader now uses around its header check, and it keeps the message prefix intact for matching. The read failure stays outside the wrapper, so it isn't named twice. An Io error escaping check_file_set or check_checksums would be left alone anyway, which is right because io_on_file names those. I still need to confirm that invalid() yields ImmutableGenerationInvalid and not a different kind. Otherwise damage_in_file would pass the error through unnamed.

For the data-file mismatch, the message becomes "<data path> 大小或校验和不匹配: <manifest path>". Both files appear because either could be the damaged one. The generation tests that compare validation_detail() exactly need updating to expect the ": " + kManifest suffix, both for a flipped byte and for an appended byte in each listed file. The "ok" results after republishing or restoring should stay unchanged. Other exact-text assertions on manifest failures, such as JSON or dtype mismatches, probably need the same suffix and deserve a look.